The Fontconfig and GDI text renderers each carry their own private copy of the routine that blends a glyph coverage value into a pixel. The colour arithmetic is identical, but the clipping checks differ: the GDI copy also keeps writes within the target's width and height, while the Fontconfig copy trusts its clip area. Glyph compositing should be defined once and shared by both backends, so text edges and clipping match across platforms and future fixes land in one place.

Today TFontconfigTextRenderer::Put rejects a pixel when cover is zero or when x, y fall outside the inside area. Otherwise it keeps the destination's top byte and moves each of the three low channels from under toward over by (over − under)·cover/255, rounded with +127. Blend feeds it every byte of an FT_Bitmap row, and the missing-glyph box outline calls it with cover 255. TGdiTextRenderer::Put has the same blend loop, but its bounds test intersects the clip with zero and with target.Width and target.Height. So the two have already drifted apart on clipping, which is the risk of keeping copies.

I plan to add one free function, BlendGlyphPixel, in a platform header both renderers can include. It takes the target, coordinates, colour, cover and clip area, and both Put helpers go away. A shared free function fits better than a base-class method on TTextRenderer because it needs no renderer state, and both old copies were already static. For the clipping, I will probably keep the stricter GDI form. For a caller whose clip lies inside the target it costs nothing, and it guards Fontconfig against a clip area that reaches past the surface edge. The rounding and the untouched top byte have to stay exactly as they are.

Both renderers need the new include and the renamed call. A test should cover zero cover leaving the pixel unchanged, full cover replacing the colour channels while keeping the top byte, a mid value rounding as before, and writes just outside the clip or the target edges being dropped.